A SIGUSR1 snapshot dump can race with a concurrent reconfiguration. The signal thread reads the dump directory, the format flags and the snapshot provider while configure may be rewriting them. The result can be a torn directory string or a dump against a stale provider. Dumps and reconfiguration should never interleave.

Today configure writes _pProvider, _dumpAsXml, _skipZeroAttrs, _dumpEnabled and _dir with no synchronization. The signal thread checks mgr->_dumpEnabled and then calls dumpSnapshots, which reads all of those fields. Nothing orders the two threads, so a std::string assignment to _dir can overlap a dump that is reading it. I'm adding a pthread mutex member, initialized with PTHREAD_MUTEX_INITIALIZER, that configure takes around its writes and dumpSnapshots holds for the whole dump. Holding it through the dump, rather than copying the fields under the lock, keeps the provider from being swapped mid-dump. The _dumpEnabled check moves inside the locked region so the check and the use see the same configuration.

The unlock must follow the try/catch so it still runs if the dump throws. A test should call configure repeatedly while SIGUSR1 dumps are running. It should also check that disabling dumps via a null dir stops later dumps. I'm also fixing the stale comment on dumpBinary, which still mentions a `path` parameter that no longer exists.